When the update checker has its "update available" question open and the program is told to end (a logout, Ctrl+C in a terminal, the main window closing), shutdown today waits for the user to click an answer. A question closed without a click also counts as "No", so that version is remembered as declined and not offered again. An open question should close unanswered when the program ends, with nothing downloaded and nothing remembered. A box dismissed without a click should likewise decline nothing.

Right now Stop sets cancel_, asks the thread to stop, and then calls thread_.WaitForEnd while pumping events, so that an open question can still be answered. When Stop itself runs inside the question's own exec loop, for example from a close request that arrives while the box is up, the worker thread is blocked in a BlockingQueuedConnection inside Ask. The box only returns when someone clicks it. Ask also keeps the QMessageBox on the stack as a child of the window. If the window goes away, the box is destroyed under exec. And Ask returns 0 whenever clickedButton is not Yes, so a close without a click looks exactly like No and gets recorded as declined.

I will keep the question on the heap behind a QPointer and record it in a new openDialog_ member. In Stop, if a dialog is open, I reject it and return rather than waiting. The box can only return from exec after Stop has returned, and the thread ends right after that, so waiting here could never finish. Ask will read the answer from buttonClicked, not from clickedButton. Ask also returns -1 when there is no click, when cancel_ is set, or when the box is gone, and callers need checking so that -1 never gets recorded as a decline. The Help loop has to reset chosen each time round and stop if the box disappears. The proxy credentials dialog has the same stack-allocation problem and should probably get the same treatment.

The tests need to cover two cases. In the first, Stop is called from inside the open box: it should return in well under a second, leave no modal widget, record no LastCheckVersion, make no file requests, and leave the program untouched. In the second, a box closed without a click should also record no version.